The category deletion handler and the theme deletion handler each spell out the same "in use" warning and the same deletion confirmation on their own. I want that flow defined once and used by both screens. Then the two messages stay identical and any change lands on both.

Right now Ttri_cat::supprimerClick checks categorieUtilisee on the loaded ref data. If the category is in use, it warns "Impossible de supprimer la catégorie … utilisée par une ou plusieurs fiches". Otherwise it asks a Yes/No/Cancel confirmation and deletes only on Yes. Ttri_thems does the same for themes, and only the article ("la catégorie" vs "le thème") and the agreement ("utilisée" vs "utilisé") differ. I'll move this into a shared helper, suppressionConfirmee. It takes the dialogs, the in-use flag, the noun phrase with its article, the past participle, and the name, and returns true only on a Yes answer.

I pass the article and the participle in rather than building them inside the helper. French gender agreement can't be derived from the name. The helper must reproduce both message texts exactly, including the newline, and must never prompt when the item is in use. A test should cover three cases: in use gives a warning and false, Yes gives true, and No or Cancel gives false. It should also check the exact strings for both genders. Where the helper lives and how both files include it still needs deciding.